When the settings file cannot be written at the end of a mail exchange, the last-sync time and receive marks are silently lost. The next HotSync then brings the same messages in again, and the user is never told why. A failed write should be reported to the user once, and the exchange's result should reflect it.

StoreReceiveMarks writes LastSyncMessages through win::WritePrivateProfileString and ignores the return value. StoreTime does the same for the time keys, and so does the Netscape marks writer. If the file is locked or read-only, the messages are already on the handheld but nothing records that they were taken, so the next exchange takes them again and nobody is told. I will check the write's return value here and set Mail().SettingsWriteFailed. I do not want to log from this function, because logging at each write would print the same message up to four times. The driver can look at the flag after all the writes are done, log Mail 16 once, and make 16 the result only when the result is still 0. That way an earlier failure keeps priority.

The flag also needs a member in MailState and a Mail 16 text in the string file. The header comment should say that a failed write sets the flag. A test should make the settings file unwritable, for example with a directory standing in for its lock, in both MAPI and Netscape mode. It should then check that the result is 16, that the three-line message is logged exactly once, that no time is stored, and that the memo still arrives.